The data grid's 序号 (row number) column does not number rows the way the old windows do. The numbers should always count the rows as they currently appear: starting at 1 on the top row, staying 1, 2, 3… after the user sorts by another column, and starting again from 1 over whatever rows remain after a filter. Clicking the 序号 header should not reorder anything. The column must still report 序号 as its title. This matters because the master-data windows now being finished, such as the drug category window, rely on a row-number column.

Today `GridModel::text` resolves every column through `fieldOf(column)` and returns an empty string when no field backs it. The `Qt::EditRole` branch of `data` does the same and yields an empty `QVariant`. A row-number column has no field in the dataset, so it probably renders blank. Its value cannot come from the data either. It describes where a row sits in the view, so it has to follow every sort and filter.

My plan is to check the column's `rowNumber` flag first in both places. `text` then returns `QString::number(row + 1)`, and the edit role returns `row + 1` as a number. Neither asks for a field. Because the value comes from the model row index and not from a stored column, it follows whatever order and filter the source currently applies, with nothing to renumber. A stored counter would go stale after every sort or filter change. Returning a number for the edit role keeps it usable wherever an editable value is read.

The test builds a grid from `GridColumn::rowNumbers()` plus a name column and a formatted price column. It checks that the first row reads "1", the aspirin name and "12.50". It clicks the price header, then the 序号 header, and checks that the dataset order is ids 4, 5, 2, 3, 1. So the second click must not reorder anything. If header clicks currently sort on any titled column, that handling still needs a look for row-number columns. After the sort the first cells must read 1 to 5 in order, with aspirin on the last row. Applying the filter "Price > 5" must leave two rows, and the second must read "2". `visibleTitles()` must still start with 序号. Footers and frozen columns stay outside this test.